Let people set the landscape by drawing it instead of writing a formula. The page's plot can already describe a sketch as `points:(X1,Y1),(X2,Y2),…`, but `--landscape` and the other places that take a landscape text reject it. Such a text should give a smooth curve through the points that stays flat beyond the ends. It should also add no hills between points that the drawing does not show. The numbers in it should be read exactly as numbers in formulas are. A bad drawing should be refused with a clear message that points at the offending character, the way formula faults are.

Today the formula `reader` reads numbers inside its private `number` member. It scans digits and dots from `at`, requires at most one dot and no trailing dot, parses with `std::from_chars` in fixed format, and requires the whole span to be consumed and the value to be finite. On any failure it calls `fail(kind::bad_number, …)`. That routine is tied to the reader's own token state and error path, so the new drawing parser cannot use it. Yet the parser must accept the same number syntax, with only an optional leading '-' handled by the caller.

I'll lift the routine out as a free function, `read_written_number(text, at)`, declared in `formula/written_number.hpp`. It returns the span it consumed and an optional value rather than failing on its own. That lets each caller report the fault in its own terms. `number` becomes a thin wrapper: it fails with `bad_number` when there is no value, builds the token from `read.written`, and advances `position_` by the span's length, which is the same end as before. I prefer this to copying the scan into the drawing code, because two copies would drift and drawings must parse exactly like formulas.

One edge case changes in meaning. The reader probably only calls `number` when it already sits on a digit or a dot, so the span was never empty. A drawing parser, however, may call the function where no number is, as in "(,1)". There `written.back()` would be undefined, so the shape check must first require a non-empty span. The `value_or(0.0)` in `number` only fills the token and is probably never used after `fail`. That still needs a look to confirm.

The error enum gains `no_points_prefix`, `too_few_points`, `too_many_points` and `not_increasing`. `name_of` indexes its table with `names.at`, so the table must grow to 16 entries in enum order, or a new kind would make it throw. The command-line messages keyed by those names also need entries. Tests should show that existing number faults in formulas still give `bad_number` at the same position. They should cover each new drawing fault and its message and position, and check that a drawn curve's grid has exactly the hills the drawing has.